The project manager can list projects kept in the Documents folder, but it cannot manage them. It cannot create a new project entry with its own folder, delete one, or clear out empty and orphaned project folders. It also cannot save the open project, or tell whether the manager window should be shown. These abilities should come back. Any deletion must stay strictly inside an entry's own folder and its movies, so that a stored name can never reach the user's other files.

Right now the manager class only counts its projects, keeps the current item and index in sync, and exposes stored fields. The item class comment says outright that the routines which deleted entry folders and movies are not part of it. So I'm restoring the manager-side operations: creating an entry (folder named ".SlideshowProject%05d", with "-1", "-2" suffixes while the name is taken; the first entry is appended, later ones go in front), creating and selecting a project, deleting by index, removing entries whose folder holds no archive, and sweeping leftover entry folders. The names stored in an entry come from an archive, so I can't trust them. The item side now carries the guards. isOwnFolderName rejects empty names, ".", "..", slashes and NULs. projectFullPath returns empty for anything else. Movie matching is anchored to "<prefix>-<height>p.MOV" rather than a loose prefix match, which would catch other entries' movies. Links are removed and never followed.

The orphan sweep needs its own name check, isEntryFolderName, so that only folders createNewItem could have made are touched and the user's folders stay. deleteProject returns false when the index is out of range. syncSaveFile only removes the current entry when there are no slides and the caller asks for it; it then moves the selection to the next entry, or else the first. Tests should pin down the rejection of "..", absolute and multi-level names, that a symlinked folder's target survives, that a foreign folder survives the sweep, and how names are chosen when one is taken.